When two surfaces meet in a loop that crosses one surface's seam only shallowly before coming back into the domain, the intersection result can lose part of the loop. This shows up with two cylinders on turned axes. A march started from a seed on the seam, put there from the far side, steps the way the branch leaves the domain. It lands past the dip, runs back over the part of the loop already traced, and is thrown away as a duplicate. The short stretch between the two seams is thrown away with it. Every part of the loop should be kept.

In Trace, the first step of each direction starts from a seed. That seed may sit on a domain end: on an edge, or on a seam it was placed on from the far side. The step is predicted first, and for a seed alone there is no earlier node to extrapolate from. RefineStep then pulls the prediction onto both surfaces. Nothing checks whether the predicted way carries a parameter straight out of the domain. Where the branch dips just across the second cylinder's seam and back, the prediction can land inside again beyond the dip. The march from there retraces the loop already walked. Probably later in the run it is recognised as a duplicate and dropped whole, and the stretch between the two seams is lost with it.

A way that leaves the domain from the seed goes nowhere, the same as a step pulled back onto the edge. So I want to detect that case before refining and end the march. To test it I take the tangent plane of surface 1 at the seed. I map the predicted parameter change in (u,v) to a 3D chord and ask ParamRates for the rate of each of the four parameters along that chord. For each parameter k, using SurfaceOf with Lo and Hi, I check two things. If the seed is within m.tol[k] of the upper end and the rate times the chord length exceeds m.tol[k], the branch leaves. The same holds at the lower end when that product is below -m.tol[k]. If TangentPlane or ParamRates fails, I return false so the march goes on as before. I use the tolerance as the threshold because a branch running along the end, or leaving only by a tolerance's worth, should still be marched.

The check applies only to the first step from the seed. In the forward direction that is when nodeCount is 1. In the backward direction it is when nodeCount equals directionStart, after the initial BackwardStep has moved cur. Later steps already have a last direction. A first-order estimate is enough there, since it only has to tell out from in at the seed. I considered rejecting the refined step afterwards instead. I ruled that out because by then the step has already landed inside past the dip and looks valid.

There is a wording nit in the comment on LastDirection. It says every halving "was refused", as if describing one past run. It should read "would be refused", as a general statement about what happens.

The new test uses two cylinders, with radii about 0.608 and 0.836, on turned axes. It is placed at size 0.01, moved 1e4 times the size, with the first cylinder given first. ExpectWholeBranchesOnBoth must find every sample on both surfaces and every exact point of the loop near a branch. That pins down that the stretch between the seams survives. The existing hard cases, such as the fast-turning branch, must still pass.